In projector mode the main window zooms, but its measurement fields keep a sunken border one pixel wide and Qt's fixed 2‑pixel text margin. At high zoom the frame looks hairline-thin next to the enlarged text. The border and margin should grow with the zoom, just like the rest of the window.

Today DisplayField switches off the style's frame and in paintEvent draws its own sunken border with qDrawShadePanel, using a hard-coded line width of 1. Its text sits inside QLineEdit's own 2-pixel margin. That is fine at 100 %, but Form1 and the rest of the UI are gaining a setZoom driven by the projector zoom, and the field's frame is the one thing that would not follow. I'll add setZoom(double) to the header, keep the width in a member border_ (default 1), and expose it through borderWidth() so Form1's layout and tests can read it.

In the source file, setZoom converts 15 twips of border and 30 twips of margin with toPixels. The border is clamped to at least 1. The margin is passed as extra text margins minus the 2 pixels Qt already keeps, clamped at 0, so at 100 % nothing changes. A test should pin borderWidth() == 1 at zoom 1 and check that it grows at larger zooms.